When reader keys are switched on ([WEB] TimeLiveKey) but [Reader] KeySecret is missing or too short, the gateway silently identifies no reader. Administrators get no hint why. The web server's error log should say so on every request, without ever printing the secret.

Today Identify reads the key settings and goes on to make and check keys. With a non-zero LifetimeMinutes and a secret shorter than kMinKeySecretLength, the scramble and unscramble routines just return empty strings. Nothing records why, so every reader stays unidentified and the site looks broken with no clue. The length test already exists as UsableSecret, but it is private to the key module. I'll expose it as KeySecretUsable in the header and use it in both existing callers and here, so the rule lives in one place.

I write to standard error rather than the text log. The web server collects that into its error log, and the text log may itself be the thing that cannot be written. The gateway is probably a fresh process per request, so it cannot remember having warned. Saying it once per request is the honest result. The message names the setting and the minimum length, and it must never include the secret. A test should send two requests with a short secret and expect the line exactly twice, with no secret text in it. A correctly configured site should add nothing to the error log.